When a menu item's caption is "-", it is meant to be a plain separator line. Today such an item can still carry text on its Qt action, and some styles draw that text beside the line. Separator items should be bare, with empty text.

Menu items made with a "-" caption probably already turn into separator actions, but the text is likely still set from the caption, maybe with a shortcut suffix appended. It may also go through the ampersand escaping used by EscapeMenuCaption. Qt treats a separator with text as something a style may label, and some styles do. So the line comes out with a stray "-" or other text next to it. Marking the action as a separator is not enough; its text has to be empty too.

Where the item turns its caption and shortcut into the action's text, I'll treat a "-" caption as a special case. It becomes a separator and its text is cleared, so no shortcut text is added either. I still need to check what happens if a caption later changes to or from "-", so that separator state and text stay consistent. The test adds "N1" with caption "-" under TreeTop. It pins down that the action is a separator and that its text is empty.